Comparing an expression with a plain float to make a constraint copies the whole expression, which is wasteful for large models. The constraint should hold the expression itself instead. Existing constraints must still never change afterwards, even when the expression is later updated in place, whether by += or *= on a single object or by array operations that write into an existing expression array. Array code that classifies model element types must stay correct for constraint arrays. Sparse products over object operands should also run faster.

Elsewhere, comparing an expression that has no constant with a float will make the constraint take that expression as its body and set its in_constraint flag. The single-object in-place operators will then return a new object for such an expression. Array delivery here has the same problem. In deliver, when the output slot already holds an expression and the result is also an expression, the code calls swap_contents and keeps the old object. Anything that holds that object sees its contents change. A constraint holding it as its body would change silently. So I skip the swap when the old expression has in_constraint set and let the slot be replaced instead. The code after that branch probably stores the new reference, but I need to check that it handles the old reference correctly. Copying in the comparison would also avoid the problem, but that copy is the cost I am trying to remove.

In elements_of, the object test currently checks only NPY_OBJECT and the variable and expression typenums in the user range. I want it to use is_model_dtype on the descriptor and treat every model dtype except the constraint dtype as objects. Constraint arrays then fall through to the numeric switch, and I need to confirm they end up as unsupported there.

In sparse_kernel, the prefetch of v[idx[p + 8]] must first read the slot in v, and that read stalls while the slot is still in memory. I also prefetch the slot address &v[idx[p + 16]] further ahead, guarded by p + 16 < ptr[n].

Tests should check that after x <= 2.0, x += y and an array operation writing into an existing expression array with out= leave the constraint unchanged. They should also check that sparse products give the same results as before.